CSV conversion slows down noticeably as soon as a script marks an alpha column as "no leading blanks". Those columns don't get the quick handling that plain alpha and checked columns get; they go through the slower general handling instead. Date checks and columns built from several parts or with spaces stripped also cost more per value than they should. Large files are converted this way routinely, so this time adds up. The output has to stay exactly as it is now, byte for byte. The only goal is for these common cases to run faster.

In the constructor, `ConversionEngine` picks a plan for each column. For a non-fixed conversion, when a column takes a whole field with no range, it gets `PlainChecked` if it is not alpha and `PlainAlpha` if it is alpha, but only when `noLeadingBlanks` is off. An alpha column with `noLeadingBlanks` keeps `General`, even though the only extra work it needs is skipping leading spaces. I'll add a `noLeadingBlanks` flag to `Plan` and give every such column its fast kind. Then in `convertFields`, the `PlainAlpha` branch will move `from` past spaces before the existing trailing trim. A field of all blanks then ends with `from == to`, and the trailing loops do nothing, so the value comes out empty. I still need to check that the general path strips exactly the ' ' character and nothing else (tabs, for example). That check decides whether the fast path really matches it. The flag will also be set on `PlainChecked` plans, where it is harmless unless something reads it.

`validDate` currently works out the leap-year expression for every date. Most days fall within the usual month length, so I'll return true as soon as `day <= kDays[month - 1]`. Only then will I test whether it is February 29 in a leap year. The results stay the same: February 30 is still rejected, and February 29 depends on the same 4/100/400 rule.

`m_built` and `m_compact` are `QByteArray` scratch buffers that get cleared and refilled for each value. I'll change them to `std::string` in the header, which also needs `<string>`, and add a short comment there. The appends to `m_built` then take a pointer and a size, the append to `m_compact` becomes `push_back`, and `appendChecked` is given a `QByteArrayView` built from `data()` and `size()`. This adds no ownership, since the view is used right away while the buffer is still alive. I'm keeping the class layout otherwise. Adding more plan kinds, or turning blank-skipping into a separate pass, would complicate the per-field loop for no gain.

Tests should run a CSV script with an alpha `noLeadingBlanks` column over fields that have leading blanks, trailing blanks, both, all blanks, and an empty field. The output must match what the general path gives today. Date cases should cover February 29 in 1900, 2000 and 2024, February 30, and the last day of each month. Part-built columns and columns with spaces removed should also be compared against the current output.